The shared UI kit classes (Fx, GmChip, Pop, PulseButton, SegDots, FillScroll) are moving into the `kit` namespace. This header for the sniper game still forward-declares them in the global namespace and uses them unqualified. It will break or refer to the wrong types once the classes move. It needs to match the kit's new namespace, as the other game and page headers are being updated to do.

The header forward-declares Fx, GmChip, Pop, PulseButton and SegDots as global classes, next to PlayTimer, PmText and QVBoxLayout. SniperGame's private members use them directly: dots_, the round, streak and hits chips, streakFx_, button_, shake_, and the two-element flashes_ array. Once the kit types live in `kit`, those global declarations name different, never-defined classes. The .cpp would then fail when it assigns a real `kit::GmChip*` to these members. The fix is to wrap the kit forward declarations in `namespace kit { ... }` and qualify each member type as `kit::`.

I could have added a using-declaration or a namespace-wide using. But a using in a header leaks into every includer, and the other headers in this sweep qualify explicitly, so I do the same. PlayTimer and PmText are not kit types and stay global. That is why the namespace block is split around them rather than merged; keeping the declaration order avoids churn. Pop is declared but not used as a member here, so I probably still need to check the .cpp for any unqualified kit use. The test is simply that the sniper game builds and links against the relocated kit classes.